The board layout now lives in global state: unit size, sprite size, shadow offset, base line, point geometry and orientation. Every drawing routine reads it from there, so the layout cannot belong to a particular window or be set per board. The drawn board should take its layout from the window that shows it, so that each board is laid out independently.

This file holds what the drawing code needs once a board display is installed: the canvas and the game it draws for, both set by InstallBoardDisplay and cleared by RemoveBoardDisplay. The sprites, points, trays and pip band still call free functions and globals, such as GeometryOf, CheckerLeft, Clockwise, HitTest, g_unit and g_spriteSize, so the layout is process-wide. The window is gaining its own BoardGeometry member, which also handles SetClockwise. The drawn pieces have to reach that object, and the obvious place for it is beside the canvas and game.

So InstallBoardDisplay gets a geometry reference and keeps a pointer to it, RemoveBoardDisplay clears that pointer, and a ShownGeometry accessor returns it, the same way ShownGame works. Threading the geometry through every constructor would also work, but it would touch far more signatures for no gain. The catch is that ShownGeometry dereferences a null pointer if it is called before install or after remove, which is the same contract ShownGame already has. The caller, probably the window, must pass geometry_ and must outlive the display. Callers of the old free functions, including the canvas test helper WithPlainLetters, have to switch to the instance. A test should check that letters, trays and checkers land where the window's geometry puts them, in both orientations.